Several process tests each repeat the same three-step setup: the fake grants MCP access, the user signs in, and the access is stored as if from an earlier sync. The transport load test waits on a sign-in-driven profile sync instead. Also, a test agent stopped before its URL-scheme registration finishes can leave a helper writing into the test's config folder after that folder is deleted. Tests want one shared way to express this setup and a way to wait until registration is done.

Today AgentStopTest, RequestPathProcessTest and the second-agent test each call fake.control("mcp-access", …), fake.signIn and storeMCPAccess one after another. TransportLoadProcessTest skips storeMCPAccess. It announces sign-in changes in a retry loop until a "mcp: profile sync" line appears, then waits for the HTTP line a second time. That path is slow and roundabout. Storing the access up front lets the surface come up at start, so the fixture only needs to wait for the UDS and HTTP lines. I am declaring a helper next to storeMCPAccess in the shared test header that bundles the three steps, and I will switch the fixtures over to it.

Separately, start-up registers URL schemes in its own task, which runs xdg-mime where it is installed. If a test stops the agent first, that helper can still write into the config folder after teardown has removed it. I am declaring a function that waits for registration to finish, so tests that stop the agent early can call it. Its implementation, and what it keys on (probably a log line), still need to be written and checked against the agent.